The end-to-end test and the screenshot tool drive the program through their own helper with its own namespace, while the main-window tests use a separate fixture. Two copies of "start the program, answer its dialogs, wait" drift apart, and when a treatment fails to start the failure message only lists unexpected dialog names, not the message boxes that explain why. One shared fixture should serve all three: create a battery and start a standard treatment through the real widgets, keep a pending dialog answer while the port search is still running, and give a readable report of everything unexpected that came up.

Right now the fixture offers Program and ModalDriver to the main-window tests. ModalDriver::Poll looks at the active modal widget, answers message boxes itself, and hands every other QDialog to the next queued handler. A handler runs exactly once and is then used up. If no handler is queued, the dialog counts as unexpected and is rejected. The end-to-end test and the screenshot program include a different header, ProgramDriver.h, and use E2e::Program, E2e::ModalDriver, E2e::SimulatorBuilt, E2e::WaitFor and driver.unexpected. I want to drop that second helper and move its two flows, creating a battery with the Insert key and starting a treatment from "Service > Starten...", into this file so that everything shares one Program and one ModalDriver.

The start flow shows that the once-only handler is not enough. The service selection dialog opens while it is still searching the ports, and until the search finishes the input should not be touched. So a handler needs to be able to say "not yet". I'm changing the queued type to a std::function returning bool. When it returns false, Poll puts the handler back at the front and tries again on the next poll. That also introduces a re-entrancy risk: filling the dialog means typing and clicking through QTest, which processes events, and Poll can run again while the same dialog is still active. I'll keep a handling_ pointer and have Poll skip that dialog while its handler is running. OnDialog in the header has to accept this new form, and the main-window tests still pass handlers that return nothing, so I need to check how DialogHandler and OnDialog fit the bool return without breaking those call sites.

For the failure report I'll add Report(). It joins the titles of unexpected dialogs, which Poll now records, with the caption and text of each message box the driver saw. Both the end-to-end assertion and the screenshot tool's stderr line switch to it in place of driver.unexpected.

CreateBatteryWithInsertKey switches to the battery tab, focuses BatteryDBGrid and presses Insert. It fills TNewBatteryDialog by typing: select-all and delete, then one key per character. Non-ASCII characters such as the ä in "Empfängerakku" have no key code, so they go through sendKeyEvent with the text. The type is chosen by Down presses from row 0. It returns the selected ID only if a battery exists. StartTreatment refreshes the menus, finds the command by its menu text and gives up if it is missing or disabled. The handler sets the terminal, picks the program with the arrow keys, clicks the current radio buttons and rejects the dialog if any step fails or Start is disabled. After that it waits until all handlers are used, exactly one new AccuTab page exists and the engine is idle, and then returns that page's TAccuControlForm, or null on timeout.

Moving things out of the E2e namespace has costs. Current, NewBattery and StandardTreatment become global names, so the main-window test's NewBattery helper clashes and must be renamed, for example to AcceptNewBattery. The callers also lose their E2e:: prefixes.

A test should pin down several things. A handler that returns false stays queued and later takes the same dialog. A dialog is not handed to a second handler while its first handler is still running. Report includes both unexpected dialog titles and message-box texts. The end-to-end run itself covers the flows, including the umlaut brand name.